An emulated can4linux device cannot be used by real programs today. Such a driver counts read and write in canmsg_t records, not octets: a read of one message returns 1. Our device server always counts octets, so CAN code run against an emulated node misreads its results. The server needs a way to declare a record size so the program sees record counts while the session still deals in whole records of octets.

Today DeviceServer answers an open with result 0 and the ioctl table as payload. On the preload side, transfer clamps the count to kMaxTransfer octets and returns the octet result. A can4linux program calls read(fd, buf, n) with n meaning messages and expects messages back, so every count is off by a factor of 32. The driver's counting unit is a property of the device, and the server is what knows it. So I give DeviceServer a record_ (default 0, meaning octets) and a set_record_size setter, and carry it in the open reply's unused result field. That needs no new message and no wire size change. Emulator sessions keep seeing octets.

The preload takes the result as the record only when it is above 1 and at most 4096, and otherwise uses 1. vbp_file stores the record. transfer multiplies the caller's count by the record after dividing kMaxTransfer by it, so only whole records travel. It divides the clamped result by the record, so a partial record is dropped. The wire header comment has to document this. A test should open a server with record 32 and check that reading one record returns 1 with 32 octets, that a short reply rounds down, and that a plain device still counts octets.